Every expression node the config parser allocates is zero-filled in full, and then its constructor writes the fields again. For most kinds this clearing is wasted work on a hot allocation path. It also hides a constructor that forgets a field, because the gap reads as zero instead of showing up as an uninitialised read. I want the blanket clearing dropped, so each constructor is responsible for every field of its kind. Literal nodes, whose constructors fill only some fields, must still have every field defined, including a floating literal whose value is read lazily.

Today `NewExpr` sizes the record as `offsetof(ConfigExprNode, name)` plus `ExprFieldBytes[kind]`. It memsets all of it to zero, then writes the header: kind, position, a null owner, and the `self` handle. Since the header is always written right after, the memset only matters for the kind-specific fields, and only where a constructor leaves one unset. I want `NewExpr` to stop clearing and to say so in its comment. That makes each constructor answerable for its own fields. A field it misses then becomes an uninitialised read that a memory sanitizer can catch, rather than a silent zero.

Literals are the exception. `MakeConfigInteger` sets only `integer`. `MakeConfigDouble` sets `realKnown` and `real`. So folded literals need their fields cleared first. I'll add a small wrapper over `NewExpr` that zeroes just the literal fields, from `&node->literal` for `ExprFieldBytes[kind]` bytes, and use it for those two. Putting the memset back into `NewExpr` only for literal kinds would work too, but it mixes policy into the general allocator.

`MakeConfigLiteral` keeps plain `NewExpr` and sets its own fields: text, length, `integer` (the parsed value for an integer literal, otherwise 0), and `real` = 0.0 for a floating literal. The floating value stays lazy. I still need to check the literal layout to confirm that `realKnown` actually starts at 0 on that path. It is never written there by name, and it may only be covered if it shares storage with `integer`.

Beyond this function, every other `Make*` constructor has to be audited so that it writes every field its kind's bytes cover. Any of them that relied on the zeroing must be fixed, or switched to the clearing path. Tests should build each literal kind, from text and from folding, and check their values. In particular, a floating literal parsed from text should report its value correctly on first use. The whole expression suite should also run under a memory sanitizer to catch any field left unset.